The two generator bindings, the torch one and the TensorFlow one, each keep their own copy of the argument-position enum. They also each have their own way of opening or re-arming the run's Logger. The copies have to stay in step by hand, and if one is reordered or edited without the other, the two frameworks quietly read different arguments. I want both generators to share one description of the generator's parameters (positions, names and the common defaults) and one Logger-opening step, so they stay in agreement.

Today each generator file declares its own `Arg` enum listing CONFIG through LOGGER in the same order. Each also has its own `open_logger`. The torch one takes the `Run` and calls `run.names.Logger`. The TensorFlow one takes `Names` and calls `names.Logger`. Both bodies do the same thing. If `c[LOGGER]` is none, they build a Logger from config, target_mask, objectives, transforms, base_classes, base_class_ix and type. Otherwise they call `update` on the given logger with the same arguments. The duplication is the whole problem: nothing ties the two enums together, so a drift would misread `kit::Call` slots in one framework only.

I'll move a `Param` enum and a matching `PARAMS` name list into the shared `prototype_loop` header. Next to them goes a `defaults` helper that builds the trailing defaults from `objectives` onward. Those are `[logit_objective]`, then none, an empty list, the framework's preprocessing, another empty list, the framework's optim, four nones, `"prototype"` for type, and three more nones. The framework-specific pieces are passed in as arguments, since the identity preprocessing and the optimiser class differ per framework. `open_logger` moves there too. It takes the `Logger` class as a handle rather than a `Run` or `Names`, because those structs are framework-private. This keeps the late lookup of `Logger` per call intact, so a spy or rebinding still takes effect.

Call sites then switch to `pl::` / `loop::` qualified names. The torch side calls `pl::open_logger(c, run.names.Logger)`. The TensorFlow `list_of` helper looks unused and can go. I still need to check where each module builds its parameter spec, so that `PARAMS` and `defaults` line up one-to-one with the enum. Tests should pin down the keyword names and order, the default values, and that a passed-in logger gets `update` called with exactly the caller's arguments and no new Logger is created.